A host that is killed while a device discovery is still running leaves a trace that never records the end of that discovery. Replaying that trace should still work. At the recorded pace it should hold each call to the answer it gave, and it should report no divergence. It should not count the discovery as broken because the recording stopped before the discovery did. The trace host test program needs a mode that produces this situation on demand, so that a capture test can kill it at a known point and check the replay.

The trace host already has modes for ordinary calls, for misuse, and an endless mode. The endless mode reports returned calls through a named shared memory and waits to be killed. None of these leaves a discovery unfinished in the trace. I want a "discovering" mode that takes the mapping name as its second argument. It calls BT_Init, then BT_ListDevicesAsync with a callback that counts deliveries through InterlockedIncrement on the mapped LONG and sleeps forever on the second delivery. That callback runs on the backend's thread, so no later device and no final callback can reach the trace. The main thread waits until the count reaches 2. It then issues BT_QueryRadio every 50 ms for about a second, which is long enough for a replay at recorded timing to reach the point where its discovery would end. After that it bumps the count to 3 and sleeps until it is terminated. The test watches for 3 before killing the process.

The mapping could fail to open or map. In that case I count it as unexpected and return, so the host exits non-zero instead of dereferencing null.

On the replay side, the comparison of a recorded BT_OK discovery against its replayed callbacks should only run when the recording is whole. That means either the trace ended, or one of its callbacks has no device, which is the final call. A truncated discovery then only holds calls to their answers.

The test should pin down several things: the trace is not marked ended, it has exactly one BT_ListDevicesAsync, and a replay with `--timing recorded` exits 0 and reports "No divergence".